The main window's editor host carries drawing-area repaint concerns that do not belong to it. The resize lock, which stops a resize of the drawing area from redrawing during start-up, lives on the host. Tests reach into the host to check it. I want repainting and the resize lock owned in one place. The tests should show the same promises through observable behaviour: after start-up, and after a failed repaint, a resize still repaints the drawing area.

Right now `EditorHost` keeps a `resizeLock_` flag with `ResizeLocked()` and `LockResize()`. `MainWin::ResizeDrawingArea` stores the new inner size and returns early while that flag is set. Otherwise it calls `Redraw()`. Two tests check `win.Host().ResizeLocked()` directly. One is the first-run test. The other is the test where a shape beyond what a region holds produces a warning and undo draws again. I am moving composing and painting, together with the lock, into a separate painter object that `MainWin` owns. The host will then hold references to it and to the recent-file and readout tools instead of a flag. The lock does not belong on the host, and the host accessor goes away, so those test assertions no longer compile.

Moving the assertion to the new painter would tie the tests to an internal class. Instead I will test what the lock actually means. I record `view.areaChanges`, call `win.ResizeDrawingArea` with some size, and expect the count to go up. That shows the lock is off and the resize repainted. In the region test, I make this check after the undo. The point is that a failed repaint must not leave resizing locked. In the first-run test, the check comes after the display, file-kind and zoom assertions. That pins down that start-up releases the lock. The settings and placement expectations stay as they are, and the resize there is not expected to affect them.